The printed section header runs the file path straight into the program name "Velquist Ombrix 2.0", so the fields blur together and are hard to read. The header fields should stand visibly apart, with spacing on either side of the program name, so a plotted page can be read at a glance.

Today the composition test expects header_text to begin with the path immediately followed by "Velquist Ombrix 2.0", with no gap between them. That suggests the page composer builds the header by plain concatenation, which is why a long path runs into the program name. What I want is three spaces on each side of the name, so the path, the name and whatever follows read as separate fields. I'll put the spacing into the header string where it is assembled. Pinning the gap on the name is simpler than trimming or padding the path, and the header stays a single string that header_text carries.

The test still checks with rfind at position 0, so it cares only about the prefix: the path, the gap, the name, then the trailing gap. Whatever comes after can change without breaking it. The header colour assertion stays as it is.